Loading a language file whose full path is longer than the fixed path buffer is not handled in any defined way today. The result is probably a truncated path or a write past the buffer. Instead, such a path should be refused and leave no current file. Menu handling walks submenus with no limit on how deep it goes. Tests also have no way to check which windows and menus are still registered, so cleanup cannot be verified. I want defined long-path behaviour, bounded menu walking, and read-only visibility for tests.

Right now `m_currentFile` and `m_lookup` are 260-unit arrays, sized with a bare literal. `LoadLanguageFile` resolves relative paths against the current directory. Nothing in the interface says what happens when the resolved path does not fit. I will name the size `kTextUnits` and put the copy in one helper, `SetCurrentFile`, that returns false. A full path longer than 259 characters then leaves the current file empty. I prefer that to truncation, because a truncated path could quietly name a different file. The header comment states the limit so callers know it. `LoadLanguageFile` then needs to act on that failure, and that still needs a look.

`RegisterMenu`, `RetranslateMenu` and `TranslateMenuItems` recurse into submenus. A menu nested very deeply, or one that somehow refers back to itself, has nothing to stop the recursion. Each of them will take a `depth` argument so the walk can stop at a fixed limit. `RestoreMenu` keeps its signature, and whether it needs the same guard needs checking. `SetTranslatedWindowText` becomes `ShowTranslatedText` taking a `const wchar_t*`, so callers with a raw buffer skip building a `std::wstring`. `FindMenu` and `FindWindowEntry` will return vector iterators rather than pointers, so callers can erase entries directly when windows or menus go away.

For tests I will expose `RegisteredWindows()`, in registration order, and `RegisteredMenuCount()`. Tests should pin down these cases. A path of exactly 259 characters loads, one longer fails and empties `CurrentFile()`, and a missing file still returns false. Registering a window adds it once and in order. After the windows are destroyed, both counts drop to nothing. Deeply nested menus do not recurse without end.